In the "Estados anteriores" dialog, pressing Recuperar with no state picked in the list closes the dialog and recovers nothing, with no word to the user. When only one state exists, it should be recovered. When there are several, the user should be asked to pick one, and the dialog should stay open.

Today BRecuperarClick reads SelectedNumber(). It calls recover_ only when that number is positive, and then calls done(1) in every case. So a click with no row picked closes the dialog as if it had succeeded, and nothing changes. The dialog cannot tell the user anything because it has no way to show a message. I will give it a UserInterface& passed into the constructor and keep it as ui_. That matches how TFormBuscar already takes one, and I prefer it to reaching for a global or a QMessageBox. This way the message goes through LangText and can be translated, and tests can capture it.

With exactly one row I simply select row 0 before reading the number. With more than one and no pick, I call Notify with "Elija en la lista el estado que quiere recuperar." and return without done. An empty list still closes as before. TMainForm has to pass its ui_, and the translatable-forms factory needs a sample that owns a silent UI. The test should cover both paths: the message and an open dialog (result 0) with two states, and a silent recovery of the remaining state (result 1) with one.